The checker finds where a FIND matches using its own private search over non-blank lines, with its own whitespace stripping. Any other code that needs to locate FINDs the way installers do would have to copy that logic. I want FIND matching and whitespace stripping to be shared reader behaviour, so that every caller agrees on where a FIND lands.

Today the checker's findFrom walks indices into the precomputed non-blank list. It tries each start s while s + k <= to, and checks that each stripped file line at nonBlank[s + j] contains find[j]. withoutWhitespace lives privately beside it. I am moving both into the reader, which is the shared module, so other callers get the same semantics. The shared search has to work without a prepared non-blank index, so it takes a line count, an isBlank predicate and a contains predicate, and works in file-line numbers. It skips blank start lines, passes over blank lines between matched lines, and returns the matched file lines, or an empty vector when nothing matches. The vector is empty at once if findCount is 0 or less, and a negative from is clamped to 0. When the search runs out of file partway through, it stops early, because any later start has even fewer lines left.

In the checker, findFrom becomes an adapter. It maps from, and to - k + 1 (never below 0), to file lines through nonBlank, using the line count when the index is past the end. It then maps the first matched line back to its non-blank index with lower_bound. The header needs functional. Tests should pin down three things: blank lines inside and before a match, the startBefore bound being exclusive, and that the checker's results stay the same.